Every test fixture that touches the game's global state restores it by hand, and each one restores a different subset. Some reset only the catalogue and level, some put the title menu back, and some forget the grid, camera, sound system or key latches. As a result, tests can leak state into later tests depending on run order. I want one authoritative way to put all of the game's globals back to their start-up values, shared by every test.

The globals in GameState.cpp each get their start-up value at their definition. For example, g_showTitleMenu and g_showGrid start true, and g_identity comes from an immediately-invoked lambda. Nothing can restore those values later, so each fixture's SetUp or TearDown clears whatever it happens to touch. GameFixture's ResetGameState even sets every flag false, which differs from the real start-up state. The cause is that the initial values live only in the definitions. I'll add a reset routine next to them in a new GameStateReset.h header. It assigns every global, including g_graphics, g_soundSystem, g_gridMaterial, g_light, g_projection, g_floorPlane and all six latches. To rebuild the identity matrix without duplicating code, I'll turn the lambda into a named function in an anonymous namespace, so the definition and the reset share it.

The reset only nulls g_font; it does not delete it. Ownership stays with whoever created the font, so GameFixture still deletes it first. GameFixture then calls the shared reset and turns the title menu and grid off, since its tests expect that. I also need to check that the other fixtures' TearDowns can be dropped in favour of this, which probably depends on a global test listener calling the reset between tests. A test should check that after a reset the flags match their start-up values and g_identity is the identity again.